Several test files carry their own copy of the same modal-dialog interceptor that picks the first row of a sale-prompt picker for a given pick kind. Copying it around lets the copies drift apart and clutters each test. One shared way to script "pick the first row of picker kind N" is wanted, so every order-selection test uses the same behaviour.

In this test, before calling bill->SelectOrder(), I install a lambda through ModalRunner::setInterceptor. It casts the dialog to TfrmSalePrompt. If the cast fails or pickKind() is not 0, it returns Rejected. Otherwise it sets the grid's current index to row 0, column 1 of the pick model, calls confirm(), and returns the dialog's result. The come-in bill test has the same block with pick kind 5. The only difference between the two is the kind number, so a helper that takes the kind and returns an interceptor, pickFirstRow(kind), covers both.

I'm putting the helper beside SalePrompt in core/pickers as PickAnswers.h, because it is tied to TfrmSalePrompt's accessors and not to any single test's support code. Other duplicated interceptors, such as the file-dialog one and ModalScript, are moving into shared support headers alongside this work. The helper has to keep the exact behaviour: reject anything that is not the expected picker kind, and return pick->result() rather than a hardcoded Accepted. That way the existing assertion that LineCount() equals 1 still checks the real outcome of confirm().